When the audio library is missing, the startup error still says "VBMP3.dll" even though the program loads a differently named shared library. Users can't tell which file to supply or where to put it. The message should name the real library file and the folder it is expected in.

Today `RunProgram` builds the library path from the application directory plus a hard-coded "/libvbmp3.so". `libraryReady`, however, shows a separate hard-coded message that still mentions "VBMP3.dll" and only says "the same folder". The two strings are separate hard-coded literals, so they disagree, and the dialog sends a user looking for the wrong file. I'll put the library's file name in one shared constant. The loader path and the message text will both use it, so they cannot disagree again.

I'll also put `app.folder()` into the text in brackets, so the user sees the exact directory. The settings file now lives in a separate settings folder (`App::file`). So I still need to check that `app.folder()` is the program folder the library is loaded from, not the settings location. The path join uses a single '/' character, which keeps the resulting path the same as before.

A test should make `init()` return 0 and then check three things:
- the message passed to `messageBox` contains the library file name and the folder string;
- `exitProcess(1)` is called;
- `libraryReady` returns false.